On the colours page of the settings, the sample editor does not reliably show the colours of the page's colour file as they are now. When a scheme is chosen, the sample is only partly refreshed, and if its editor has no scheme lexer the page can fault. The sample should always show the file's current colours, however the page reached it, and should not fault when there is no lexer.

There are two places where the sample takes its colours. In `loadColours`, `m_sampleColours` is loaded from the scheme before `applySettings` and `setScheme` run. Then `schemeLexer()->setColourSchemes` is called without checking the lexer, and no `restyleAll` follows. `writeColourClass` does it differently: it looks the scheme up again with `schemeFromName`, reloads, sets the colours and restyles. The paths have drifted apart. The first one dereferences a lexer that may be null, and it leaves the styling to whatever happens later.

I'll move the work into one private helper and call it from both places. It resolves `m_schemeName`, returns early when there is no scheme or no `schemeLexer()`, and then loads, sets and restyles. In `loadColours` I call it after `setScheme`, because that is when the lexer for the new scheme exists. As a result, `setScheme` may still get the previous scheme's colours; the reload right after it corrects them. I also need to declare the helper in the header. A test should switch between schemes and check that the sample shows each file's colours. It should check that writing a class updates the sample. It should also open a scheme whose sample has no lexer and check that nothing faults.